When the data log can't be written, for example because the disk is full, the error says only "I/O error writing the data log C:/WX18DtLg.txt". It should also say which real file that drive path maps to and that the reading's line was lost. The soak test's disk-full expectation needs to follow that wording.

The soak test's "disk full" fault currently expects the whole old message, "During AppendLogLine, I/O error writing the data log C:/WX18DtLg.txt: File too large". The error-log messages are moving to name the drive path followed by a "(that is …)" note giving the mapped real path. The unwritable-error-log test now expects "Unable to establish file to log errors. C:/WX18ErLg.txt (that is ". The data-log failure should probably read the same way, with the mapped path inside parentheses right after the file name, and then the reason. It should also state plainly that the line was not written.

The real path depends on the test's temporary root, so the expected text can't hold it. I'll expect only the stable tail: "WX18DtLg.txt): File too large; line not written". That still checks three things: the path note closes right before the reason, the OS reason ("File too large") comes through, and the lost-line notice is there. I still need to confirm that `fault` matches a piece contained in the message, not a prefix, since the new text starts partway through. The other expected messages about failing to create the JPEG and the web page stay as they are.